When "new set from checked questions" fails, the learner is told in the wrong way. A failure to read the checked questions comes out as a read failure. The "could not create the set" message ignores what the same action already said, so it can repeat a message or skip one. An unmade set is a change the learner asked for, and it should be reported that way consistently.

Today OnNewSetFromChecked gets its ids through SelectStudyQuestions. That path reports any failure with reportFailedRead, which suits a study, because a study only reads. A new set, though, writes. When the name is taken or the database fails, the code calls platform::messageBox directly, with either the "same name" text or databaseFailureText(error). So neither case follows the per-action rule for what an action has already said. I will split the question choice out into chooseQuestions(ids, say), which takes a FailureReport. SelectStudyQuestions then just passes reportFailedRead, and the new-set path passes reportUnmadeChange. The pages' SelectQuestionsForMethod and GetCheckedQuestionIds, and the empty-question filtering, will need to take `say` as well. Choosing a different message at each call site would not fix those nested reports.

At the end of OnNewSetFromChecked, a database failure goes through reportUnmadeChange. The name-taken text goes through a messageBox only if unmadeChangeToBeSaid allows it, so the same text is not said twice in one action. A test should pin down three things. A denied read of the section table, after an earlier read failure in the same action, still produces "チェックした問題を読み込めませんでした". A refused insert reports "問題集を作成できませんでした". The same refused text is not shown a second time when the action has already said it.